A run today leaves only the fixed-format trace files, which round their values. Users of the export option and of the Python module need a full-precision record of every traced step for every cylinder. A run that does not ask for this record must cost no more than it does now.

Today OutputSinks holds only ostream pointers for the fort units, console and diag. The simulation writes trace lines through write_trace_lines when CONV and FINAL both reach 1, and that is all anyone outside ever learns about a traced step. Those lines are rounded text. To export more, and at full precision, I need a hook that sees the RunState at exactly those steps. I am choosing a small abstract StepObserver with one traced_step(const RunState&) method and a protected non-virtual destructor, so sinks never own or delete it. I am not adding another ostream, because that would force the data through text formatting again. A null pointer in OutputSinks, the default, means no observer, so existing aggregate initialisers stay valid.

The simulation calls the observer right after write_trace_lines, guarded by a null check. run_in_memory and run_in_folder have to pass the observer through. A test should check that the observer is called once per trace line, with the state after the last corrector pass. The benchmark should compare recorded and unrecorded runs.